Opening a WAV file checks its header sizes and then loads the file again by path, so what gets loaded is not necessarily what was checked. If the file changes between the two reads, the loader can still act on unchecked header claims. Loading should use exactly the bytes that passed the check.

Today `AudioFile::open` calls `checkWavFile(path, nullptr)`, which reads only the chunk headers, and then hands the path to `SDL_LoadWAV`. That reopens and reads the file a second time. The comment says the loader allocates what the header claims, yet the checked header and the loaded header are read separately. I want to read the file once into memory, check those bytes, and give that same buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. `createSystemSound` in the mixer code has the same two-read pattern with `Mix_LoadWAV`, so it changes the same way. The shared helper goes next to `checkWavFile`.

`SDL_RWFromConstMem` takes an `int` size, so I refuse any buffer larger than `std::numeric_limits<int>::max()` before calling it. If creating the RWops fails, open returns nullptr. Passing freesrc=1 lets SDL close the RWops whether the load succeeds or fails. The string only has to live until the load returns, probably because SDL copies the samples into its own allocation. The cost is reading the whole file instead of only its headers. Tests should check that a valid WAV still opens with the right `AudioFormat`, that a file with oversized header claims is refused, and that an unreadable path returns nullptr.